Only the `open` and `save` commands handle image files fully: they read any file a format module can read, and they write through a format module. Commands like `acquire` and `export`, and their `--channel` files, only know PNG, JPEG and netpbm. A user who has an image in a module-supported format cannot hand it to `export`, and cannot make `acquire` write one. Every command that takes or writes an image should accept the same formats, with the same progress display, Ctrl-C handling and error messages.

Today `OpenOrSave` keeps its own quality, format-module and verbose variables, and parses `--jpeg-quality` and `--format` inline. Its helpers `HostWritesName` and `WritingModule` decide which module writes OUT. `CmdAcquire` parses `--jpeg-quality` separately and has no `--format`. `AddChannel` loads through `lghost::LoadDocument`, so a channel file in a module's format fails. The cause is that the reading and writing logic lives inside the open/save command file. I want to move it into the shared command header: a `WriteChoice` holding the format module, the JPEG quality and the verbose flag, a `ParseWriteOption` for the two write flags, and `ReadImageArgument`/`WriteImageArgument`, which wrap `OpenImageFile`/`SaveImageFile` with a progress bar and interrupt checks. A shared `kImageFilesHelp` keeps the help texts consistent. I prefer this to having each command call `lghost::OpenImageFile` directly, because the cancellation wording ("'OUT' was not written") and the script check would drift apart between commands.

Format modules can show dialogs, so a stopped script has to surface after each read or write, not only at the end of the command. I therefore need `CheckScriptStopped`, which is the first half of `CheckScriptOutcome` and applies to steps before a command's last. `AddChannel` should keep its "--channel NAME:" prefix by catching and rethrowing the UsageError. Tests should pin down four things: `acquire --format` writes through the named module; `export` reads a module-format IN; a cancelled read names OUT as not written; and `--jpeg-quality` still rejects values outside 0 to 6.